In the station and line menus on the location screen, "设为起点" and "设为终点" only switch to the transfer page, and "站点查询"/"线路查询" only switch to the line page. None of them carry the station or line name across. "周边吃喝玩乐" does nothing. Each choice should fill the relevant page with the name so the user doesn't retype it.

Today ShowLocationViewController::actionSheetClickedButtonAtIndex reaches into the tab's subTransfer() or subBusline(), closes that page, and presses its tab button. FIXME notes say the pages have no fields to take the name. The shop choice falls through with only a comment. Those pages are placeholders in PlaceholderPages.h, so real SubInquireTransfer and SubInquireBusline headers with start/end and line fields are needed. The placeholder classes have to go, and the callers must include the new headers. Other screens and scanned codes will want the same jumps, so I'm putting the fill-close-switch sequence behind TabInquireViewController methods rather than repeating it in each screen. These are setTransferStart, setTransferEnd, showLineQuery, showLocation with optional line and station, and inquireShop.

In showLocation, a missing value leaves that field untouched. The shop search has no delivery yet, so inquireShop only logs for now, marked with a FIXME. The action sheet now sends both "站点查询" and "线路查询" to showLineQuery whichever menu is open, and it stays open underneath the other page. Tests should check that the right field holds the name, that the target page is the one showing, and that showLocation with no value keeps the existing field text.